Extraction works today with a box, a vertical cylinder or a frustum, but a polygon is not supported. Users want to cut a tile down to a plot outline or several plots. They should be able to give the outline as WKT or a vector file through `--polygon`, or give a layer of shapes through `--shapes`. The polygon may also be bounded in z.

On cloud-optimised tiles, a polygon should get the same octree benefits as the other shapes. Chunks it cannot reach should be skipped unread. Chunks it fully contains should keep their points without testing each one against the polygon. The records kept must be exactly what a full per-point pass would keep.

Today the tile plan only works out which chunks to skip. For each chunk cube, `may_hold_kept_point` asks the geometry's footprint test `intersects_rect`. For a `BoundingBox` only, it also compares the cube with the box's z bounds. Any chunk that is not skipped has every point decoded and tested against the geometry. For a polygon with many vertices and holes, that per-point test is the expensive part. Large stretches of a tile often sit entirely inside a plot, so testing every point there is wasted work.

My plan is to give the plan a second per-chunk answer: the widened cube of any chunk that the polygon covers completely, stored as an optional `BoundingBox`. The chunk filter then wraps the geometry so that a point inside that box is kept at once, and only points outside it fall through to the real polygon test. I keep the wrapper's test as box OR geometry, rather than replacing the test with "keep everything". That way points that land just outside the exact cube, which can happen with scale and offset rounding, are still judged correctly. For skipping, I move the z handling to an overloaded `z_limits`, so boxes and polygons share one check instead of an `if constexpr` on `BoundingBox`. Polygons also need a `reads_z` overload, because a polygon bounded in z has to decode z.

The edge cases need care. A cube counts as covered only if its whole widened footprint lies inside the exterior and touches no hole. A concave notch that reaches into the cube must stop it counting as covered. The z limits must enclose the cube's full z span, with the bounds included. A NaN limit should bound nothing: I write the comparison as `!(cube.min.z >= min)` so that a NaN fails it, and then the cube is simply not treated as covered. The risk in any error here is one-sided. If a cube is wrongly marked as covered, points outside the polygon get kept. So `covers_cube` must be conservative, while `intersects_rect` only has to be conservative in the other direction.

Other parts have to change along with this. `core::plan_tile` has to fill `covered` for polygons. The filter has to use `CoveredBoxOf` when `covered_box` returns a box. The CLI needs `--polygon` (WKT or @FILE) and `--shapes` with `--layer`. `build()` now takes the index path, because shapes are reprojected into the tile index layer's CRS.

The test should run against the COPC fixture over the union of all chunk cubes, with four cases:
- a rectangle around everything;
- a concave notch reaching to an interior point;
- a small triangular hole;
- a polygon bounded in z at roughly half the height.

For each case it should check that at least one chunk has a covered box, and that `expect_same_as_full_path` agrees with a full pass while keeping some points. Together these pin both the speedup and the correctness.